The `plan` command's output is English only. Its "No videos selected." message and its one-line description in the help listing are fixed strings, while other command-line output already passes through translation. Both should appear in the user's language, so the tool reads consistently in localized installs.

Right now runPlan writes a literal "No videos selected." when the plan is empty and not in JSON mode. The registration hands the help text a QStringLiteral description. Neither string goes through QCoreApplication::translate, so the translation tooling never extracts them and they stay English. I will wrap the empty-plan message in translate under the "velarix-cli" context, as the rest of the CLI does, and move the newline out of the source string. For the registration description, I can't translate when the static object is built, because the translator may not be installed yet. So I only mark it with QT_TRANSLATE_NOOP, which leaves the English source in the Command for extraction. The help code then translates it when printing, through commandDescription.

The scan and history commands get the same treatment, so every registered description has to be a marked source string in the same context, or the lookup at print time finds nothing. JSON output stays untouched. A test should pin that the help lists the plan description, that an empty selection still prints the English message when no translator is loaded, and that the strings show up in the extracted catalog.